Several test files for the Windows Cloud Files provider each declare their own copy of the log target names, for example "quenzil_sync_cfapi::provider" and "quenzil_sync_cfapi::transfer". They use these names to filter captured log messages. If the provider renames a target, every test file has to be found and edited, and a missed one quietly stops matching. The tests should take the target names from the same place the provider code uses when it logs. That way the names cannot drift apart, and a rename fails loudly instead of being missed in one file.

Today each of these test files declares in its anonymous area, after its `using` declarations, a `constexpr std::string_view kProvider = "quenzil_sync_cfapi::provider";`. The fetch-data tests also declare `kTransfer = "quenzil_sync_cfapi::transfer"`. The assertions pass these to `capture.messages(...)` from `base/log/log_capture.h`. They then check, with `Contains` or a scan over each line, that a given log line was or was not emitted on that target. The same literal appears in the change-request, callback, folder-listing and fetch-data tests, and probably wherever else the provider's logging is checked.

The problem is duplication of a contract that lives in production code. The target string is decided wherever the provider emits its logs. The tests restate it by hand. If one side changes, a `Contains` assertion turns into "no messages on this target". That fails with a confusing diff rather than pointing at the rename. A negative check like the `Not(HasSubstr("hydrating"))` loop in the fetch-data tests is worse: it would pass vacuously over an empty message list.

My plan is to include `sync-client-windows-cfapi/src/log_targets.h` in each test file. Assuming that header defines `kProviderLog` and `kTransferLog` in a namespace the tests already reach, which still needs a look, I drop the local constants and pass the shared ones to `capture.messages`. I considered keeping the local names and only defining them in a test-only helper header. But that still leaves a second source of truth separate from what the logging code uses. The tests should compare against the same constants the emitter uses. The `Log` suffix also keeps them from being mistaken for other provider-related identifiers.

The header has to be visible to the test targets. The test build probably already depends on the provider sources through `running_provider_fixture.h`, but the include path and link dependency should be confirmed. I also need to check that the provider's own logging calls actually use these constants and not yet more literals. Otherwise the tests would be pinned to a header that nothing else reads. I'll grep for "quenzil_sync_cfapi::provider" and "quenzil_sync_cfapi::transfer" across the project to catch any remaining copies in other tests or in source. The type matters too: `capture.messages` currently takes a `std::string_view`, so the shared constants should be `string_view` or something that converts to it cheaply.

The edits themselves are mechanical. Every `capture.messages(kProvider)` becomes `capture.messages(kProviderLog)`, and every `capture.messages(kTransfer)` becomes `capture.messages(kTransferLog)`. That includes the places that bind the result to a local, as the null-records callback test does with `errors` before counting. No expected message text changes: "NOTIFY_DELETE for /Docs/a.txt", "populating <root>: 2 of 2 entries are new", "served 150000 bytes of id:/Docs/a.bin from offset 0" and the rest stay as they are. The `using` declarations for the matchers are untouched.

No new test is needed. The existing assertions are the check, because each positive `Contains` proves that the shared constant names the target the provider really writes to. If the constants were wrong, those assertions would fail right away. Running the full provider test suite after the switch is enough to confirm that the names match.